When a grid is frozen while its data set is in the middle of a reset, the grid does not reliably catch up when the freeze ends. A typical case: controls are disabled, rows are added, the grid is frozen, and then controls are enabled again. The grid should keep its old view for the rest of the freeze. When the freeze ends it should show the new rows, the correct footer totals and a valid current row, and it should announce exactly one model reset. The grid tests should also format numbers the same way on every machine.

The case at issue is a data set reset that starts before the freeze and finishes during it. DisableControls announces the reset, AddRow changes the data, beginFreeze is called, and then EnableControls ends the reset while the grid is frozen. I suspect the frozen grid drops that end-of-reset notice, or replays it poorly, so the reset is lost or reported twice. The rule I want is simple: any reset still open when the freeze begins is finished by endFreeze.

The MemoryGrid test needs to pin this down precisely. While the grid is frozen, rowCount must stay 0, because the view should not move. After endFreeze, a QSignalSpy on modelReset must have seen exactly one reset, not zero and not two. The grid must then show one row, the money footer must read "1.50", and currentRow must be 0. These checks catch both failure modes: a lost reset, where the grid stays empty or the footer is stale, and a doubled reset, where one is emitted at thaw and another is replayed.

The footer checks depend on the decimal separator. Today only the footer-sum test sets a LocaleScope, and it does so locally with English. Other footer comparisons, such as "2.25" in the frozen QueryGrid test, rely on whatever locale the machine has. I will move a LocaleScope fixed to QLocale::c() into both the MemoryGrid and QueryGrid fixtures, declared before the data set and grid in MemoryGrid. That way every test runs under the same locale, and the local scope in the footer-sum test is no longer needed.